The `hash` tool command is too forgiving with its options. `--limit` accepts anything: junk, negative numbers and values too large for an int are quietly turned into some number. `--until` with a missing or multi-character argument, and `--limit` with no value, fall through to "unknown option" instead of saying what is wrong. Giving two of `--nocase`, `--word` and `--until` together silently keeps only the last one. I want each of these to fail with a clear message, so scripts that use the tool get errors instead of quietly wrong hashes.

Today `--limit` goes through `std::atoi`. That returns 0 for text that is not a number. It also accepts trailing garbage, takes negative values, and has undefined behaviour on overflow. The `--until` and `--limit` branches test for a following argument inside the `if` condition itself. When that test fails, control falls to the final else and the user is told the option is "unknown", which is misleading. Each variant option also just overwrites `variant`, so the last one given wins.

I'll add a small `parseLimit` helper in an anonymous namespace. It uses `strtol` with `errno` reset, and it requires that something was parsed and that the whole string was consumed. It rejects `ERANGE`, values below 0, and values above `INT_MAX`, and it only writes the result on success. That fits the `parseScreen` and `parseDensity` changes being made to the `xml` command in the same round. I'll also move the argument-presence checks inside the matched branches, so each option gives its own message: "--until needs one character" and "--limit needs a whole number >= 0". The `Variant` enum will move out to namespace scope, and each branch records a local `chosen` value.

To detect conflicting variants, I'll remember the first variant option's text in `variantOption`. A second variant option then fails with "X and Y cannot be combined". `--limit` is not a variant, so it `continue`s past that check, and it can be combined with any of them. Repeating the same variant, such as `--word --word`, also counts as a conflict. I think that is acceptable. Tests should cover:
- `--limit` with "abc", "5x", "-1", an empty string, a value past `INT_MAX`, and no value at all;
- `--limit 0` and `--limit` at exactly `INT_MAX` being accepted;
- `--until` with no argument or with "ab";
- `--nocase --word` failing;
- `--word --limit 3` succeeding.